The pass/fail verdict can only judge loss and arrived rate. Users who care about latency have no way to fail a run on delay: they cannot set a ceiling on the round trip or on jitter. I want `--max-rtt` (the 99th-percentile round trip) and `--max-jitter` (per direction) to join the verdict.

Jitter must be taken from the end that actually receives the traffic. If the peer cannot report delay at all, a delay threshold must fail with a message saying so, not appear to pass. Delay thresholds should be unit-tested the way loss and rate already are.

Today `CheckThresholds` walks the thresholds and asks `Measure` for a figure. It then checks through `Tested` that the direction carried traffic, and marks the check held or not. There are only two kinds, `max_loss` and `min_rate`, and two directions. `Tested` and `VerdictDirectionName` are ternaries on `vdLocal` versus `vdRemote`. The existing tests pin down that one failed check fails the whole and that an untested direction never holds. Delay figures come from a peer extension, and nothing in the verdict uses them yet.

I am adding two kinds, `tkMaxRtt` and `tkMaxJitter`, flagged as delay kinds in the threshold table, and a third direction, `vdRoundTrip`. The round trip is one number, so I don't want it duplicated into a local and a remote check. This host measures it from the peer's echoes, so it is `LocalDelay.Rtt`'s P99. It is known only when that figure is present and has more than zero samples. Echoes ride on either side's traffic, so round trip counts as tested if either direction was. Jitter is the subtle one. It is measured where the datagrams arrive. The local direction (this host sending) therefore reads `RemoteDelay.JitterUs`, the peer's figure, and the remote direction reads `LocalDelay.JitterUs`. Getting that backwards would be silent, so the table must catch it.

For a peer without the extension, I considered two alternatives. One is to skip the check. The other is to fall into the ordinary "not measured" path. Skipping would let a run pass with a limit the user asked for going unjudged. "Not measured" would hide the real cause. So `CheckThresholds` sets `NoExtension` before measuring, leaves `Measured` empty, and the check does not hold. `VerdictCheckText` then produces "cannot be judged: the peer does not report delay". The JSON gets a `reason` of `no_delay_extension`. Figures for delay kinds print in milliseconds, converted from microseconds.

For the tests, I want a helper built on the existing ten-second input. It turns the extension on and sets an RTT p99 of 12000 us. It also sets different local and remote jitters, 900 us on the peer's traffic and 300 us on this host's, so a swapped direction fails visibly. A parameterized table then covers four cases. The RTT p99 holds exactly at the limit, because the limit is inclusive. It fails below the measured value. Local jitter reads 300 and holds under 500. Remote jitter reads 900 and fails. Each case also asserts that `NoExtension` is false and that `Measured` is set.

A separate test turns the extension off. It passes an RTT check, a jitter check and a loss check together. The two delay checks must be flagged and unmeasured. The loss check still holds, yet the verdict fails. The exact text pins the message and the unit formatting: a limit of 1e6 us renders as "1e+03 ms". Next, the extension goes back on with the RTT figure reset. That check is "not measured (at most 50 ms)" and is not flagged as no-extension. Finally, with `LocalTested` false, an RTT check still passes, because round trip rides on either direction.

Elsewhere, the CLI needs `ParseDelay`, which takes `us`, `ms`, `s` or a bare number meaning ms and limits values to 0..60 s. The threshold args and help text need the two new options. The metrics side gains late and duplicate counts from the extension. Callers that switch on the direction probably need a look for the new enumerator.